Saving the doctor list wipes the DNMK table and rewrites it from the grid. If another counter added, edited or removed a doctor while this screen was open, that work is silently lost when the operator saves. Saving should apply only this operator's changes over the table as it stands at save time, and keep what others wrote in the meantime. When a row the operator changed was itself changed or deleted by someone else, the save should report a conflict rather than overwrite it.

At present FRMDRE overrides readTable and writeTable. writeTable calls saveDoctors. That function builds every row through doctorRowsFromGrid, which both validates the grid and stamps each row with the user and the time. It then hands the rows to rewriteTable, which runs "DELETE FROM DNMK" and re-inserts everything in one transaction. Nothing tracks what the screen originally loaded, so the table ends up as exactly the grid. The fix belongs in LIST_GRID, which will merge the grid against the rows it read and the rows current at save time. That means each screen has to describe its table declaratively rather than owning the write. I'll give the screen a doctorsTable() returning a ListTable with read, check, values and stamp hooks, and drop the overrides. Putting the merge into saveDoctors instead would repeat it in every list screen.

The key split is between validation and row values. checkDoctors only refuses, and still returns badRow and badCol. doctorValues produces DR_NAME, SN (" " when empty) and CPER (single precision, 0 when empty), or nothing when the name is a lone blank. The stamp (user name, empty password, user type, one time per save) must stay out of the values, because the values are how rows compare. If the stamp were included, every row would differ from the base. Tests should pin down that a blank-only name and an out-of-range percent are refused with the right column, that an empty percent passes, and that doctorValues equality ignores who or when.